The code that finds the user's PKCS#11 module folder works out the XDG config directory by hand. I want it to use the project's shared XDG directory lookup, so it follows the same rules as the rest of the code. It should still find p11-kit's user folder, ~/.config/pkcs11/modules, or the one under XDG_CONFIG_HOME.

Right now userModuleFolder reads XDG_CONFIG_HOME itself. It uses that variable only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config/pkcs11/modules", and it returns an empty string when HOME is unset. This is a small copy of the XDG rules. Other places probably need the same rules, and the copies can drift apart. For example, an empty HOME gives "/.config/pkcs11/modules" here, which is probably not what a shared helper does.

I will include support/user_directories.h and ask xdgDirectory for "XDG_CONFIG_HOME" with the ".config" fallback. Then I append "/pkcs11/modules" only when the result is non-empty, so an empty result still means there is no user folder. I still need to check that the helper ignores relative XDG values and uses HOME the way p11-kit does. Tests should cover four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME, an unset XDG_CONFIG_HOME falls back to HOME, and having neither variable gives an empty string.